Three things in the audio receive path need fixing. When the wave-output device cannot be opened, the failure is logged once when the client is created and again when the first join retries the device, so one failure appears twice. Datagrams are accepted from any port on the distribution host's address, even when the server's answer named a specific port. The ring's played and written counts also grow for as long as sound keeps arriving, and on a long session they eventually overflow. Each device failure should be logged once per join, only the named DIST port should be heard, and the counts should stay bounded.

Today OpenDevice logs its waveOutOpen failure every time it runs. The constructor calls it, and Invite calls it again whenever waveOut is still null. When the device is missing from the start, the first join therefore logs the same error twice. I want OpenDevice to accept a flag that suppresses the log. The constructor passes false. Invite passes whether the constructor has already logged a failure for this join, and then clears that memory. Later joins still report a failure that persists. I prefer this to dropping the retry's log altogether, because a device that disappears between joins still needs to be reported.

FromDistributionHost compares only sin_addr against the looked-up DIST address. Any socket on that host can therefore play into the user's audio. The INVITE handling now keeps the port from "Dis" ("host port") as well as the host, so I extend the filter. The source address must match, and, when distPort is nonzero, ntohs of the sender's sin_port must equal it. A distPort of 0 means the answer named no port, and in that case the check stays address-only. That way an answer without a port doesn't mute everything. The byte order matters, because distPort is held in host order while the datagram's port arrives in network order.

In PlayDatagram, played advances over WHDR_DONE buffers up to written. Both counts are reset to zero only when played catches up with written. In steady playback with half the ring held back, that may rarely happen, so both counts climb without bound. After enough datagrams they would overflow int. Once played reaches bufferCount, I subtract the same whole multiple of bufferCount from both counts. Their difference, the number of queued buffers, stays the same. Both values keep the same remainder modulo bufferCount, so every buffer index points at the same header as before. Since written is never below played, written stays nonnegative, and the existing played == written reset still applies afterwards.

DataReceiveThread currently loops on receiveRunning and pauses on receiveStop. The thread's start and stop now go through a worker object, so the loop should test receiveThread.Running() and wait on receiveThread.Signal() for kReadPauseMs after a non-WSAEMSGSIZE read failure. The timing and the drop behaviour stay as they were. I still need to look at where receiveThread is declared and how Bye and Stop end it, to be sure the signal wakes this wait.

For tests, I add an accessor that returns played and written under soundLock, and I drive PlayDatagramForTest well past bufferCount datagrams. The test should pin that played stays below bufferCount and that the gap between the two counts never changes across a rebase. A second test should confirm that a datagram from the right address but another port is rejected when a port was named and accepted when none was. A third should check that a device that fails at construction logs once across construction and the first Invite.